When the program is already running, starting it a second time while the start dialog is up does nothing visible. Only the main window gets raised. The tests for this also share one per-user socket name, so they clash with a running copy of the program and with each other. A second start should always bring the open window forward, and the tests should run in isolation.

Today the single-instance server name is the product site address joined to getuid(). The raise request goes out as a signal, and main connects it to BringToFront only after the main window exists. While the start dialog is showing, nothing is listening, so a second start is lost. Also, every test and a real running program all meet on the same name. My plan is to have the listener call BringToFront itself. That removes the connection in main and covers whatever window is up, including the dialog. I also have SingleInstance::ServerName put the socket in XDG_RUNTIME_DIR when that variable is set to an existing directory. If it is unset or not a directory, the name falls back to the uid form.

In this test that means I drop unistd.h and getuid. I give each run its own QTemporaryDir as XDG_RUNTIME_DIR, and I probe the socket path inside it. A startup test should also check that a minimized start dialog gets un-minimized when AskRunningInstance reaches a listener.